When a walk over a track's records hits a read error, it just stops. The caller sees the same thing as a normal end of track. The error only reaches a Reporter, so a tool cannot tell a failing disk from a track that has no more records. Reads elsewhere in the reader are moving to return their errors to the caller. The record walk should do the same: a caller should be able to ask, after walking, which read error (if any) cut the walk short or left a record's data unmeasured. Separately, the status-naming text helpers should leave this header.

Today `TrackRecordWalk::Next` calls `reader_.ReadTrackRecord(track_, walked_, record)` and treats it as a bool. Any false, whether the count ran out, a header is not whole in the file, or a read failed, sets `ended_` and returns false. The `ended_` check comes first so a finished walk never asks the reader again, because finding the end again could walk the track again. `ReadTrackRecord` now returns a `ReadOutcome`: a `done` flag plus an optional `ReadError` carrying the offset and the system error. It still tests as a bool, so the end-of-walk logic can stay as it is. What the walk lacks is somewhere to keep the error.

I keep `Next` returning bool so the usual `while (walk.Next(record))` loop still works. I add an `std::optional<ReadError> error_` member and an `Error()` accessor. I considered returning the outcome from `Next` instead, but that would push every caller to unpack it on every record. The error can also arrive on a read that succeeded: a record whose data length could not be measured (`TrackRecord::held`) still comes back. So I capture the error whether or not the read is done, and only the first one, since that is where the trouble began. I move it out of the outcome, which needs `<utility>`; the member needs `<optional>`. I split the `ended_` test from the read so the guard order stays obvious.

`StatusText`, `StatusName` and `kStatusNames` go away along with their definition and its `<cinttypes>`/`<cstdio>` includes. That also lets the header drop `<string>` and `<string_view>`. The library now reports results rather than English text, so these helpers probably belong with whichever tools print them. `IsBadStatus` and the status constants stay. Every user of `StatusText` or `kStatusNames` still needs a look and has to move to its own naming. Every caller of `TrackRecordWalk` should also start checking `Error()` after its loop.

Tests should pin down several cases:
- A clean walk leaves `Error()` empty.
- A read failure at a header makes `Next` return false with the error's offset set, and a further `Next` returns false without reading again.
- A record whose data could not be measured is still returned, yet sets the error.
- When two errors occur, the first is the one kept.